The shared header for the result-file and run tests carries more than those tests use. Its failing file system can also hide paths from the existence checks. It also defines ready-made test-name helpers for parameterised suites, and it pulls in includes and a type alias that no longer earn their place. Its comments are longer than they need to be. I want the header cut down to what the tests actually rely on: a file system that fails one chosen operation, a working folder, and the small text helpers. It should be easier to read and keep in step with the slimmer test files.

Today `FailingFileSystem` wraps a `LocalFileSystem`. It does two unrelated things. When an operation matches `failing` and the path ends in `pathEnd`, and once the `passes` counter has run down, it fails that operation with `reason`. Separately, when `invisibleEnd` is set, `fileExists` and `folderExists` answer false for paths ending in it, through the private `hidden` helper. The header also offers `kCaseName` and `kCaseAndLanguage` lambdas for naming `INSTANTIATE_TEST_SUITE_P` instances. It has a `V` alias for the listing results and an `endsIn` helper. It includes `<filesystem>`, `<string>` and `<vector>` directly.

The result-file and run tests are being trimmed to fewer, broader cases. After that I expect nothing to set `invisibleEnd` and nothing to pass the two naming lambdas to a suite. Before I delete them I still need to search the test sources for `invisibleEnd`, `kCaseName` and `kCaseAndLanguage`. Any remaining user either moves to a different setup or keeps gtest's default numbered names. The existence checks then forward straight to `m_real`, and the failure rule is the only special behaviour left. That is the point of the class.

With `hidden` gone, `endsIn` has just one caller. I'll inline `std::string_view(p).ends_with(pathEnd)` in `fails` rather than keep a one-use helper. The `passes-- <= 0` ordering stays exactly as it is. The operation and string checks run first and the decrement is last in the `&&` chain, so calls that don't match don't use up passes. I'll also drop the `V` alias and spell out `Expected<std::vector<std::string>>` on `listFiles` and `listFolders`. That makes those two signatures wrap, but they read the same as the `shortPath` and `readBytes` ones.

`readBytes` now uses the same one-expression form as the other overrides. A conditional needs a common type for both branches, and `denied` returns an `Error` while `m_real.readBytes` returns `Expected<std::string>`. So I have to build the `Expected<std::string>` explicitly on the failing branch. I shouldn't count on an implicit conversion in the `?:`. `createFolder` and `replaceFile` already work this way, because their `Status` presumably converts from `Error` in the same way. That still needs a quick check against how `Status` is declared.

Dropping `<filesystem>`, `<string>` and `<vector>` is the riskiest part. The header still uses `std::string`, `std::vector` and `std::string_view`, so it depends on them arriving through the project headers it includes, such as the file-system and state headers. That probably holds, but I have to build every test that includes this header to be sure. `<algorithm>` stays. I also need to check that `std::get` and `languageName` stay reachable for any file that used the removed lambdas and pulled `<tuple>` through here. The comments get tighter, and the note about running as root stays, since it explains why the failures are faked at all.

No new test is needed because this is test support. The check is that the result-file and run suites still compile and pass unchanged. One case still has to show that an operation fails only on the path ending in `pathEnd`, and only after the given number of passes. Another has to show that the existence checks and listings now report exactly what the real file system sees.